The pty-served emulator offers no means to watch the raw bytes going over the terminal or to tell when each run of bytes passed. Without that, nobody can measure how quickly the panel answers the emulated device. I want an optional way to observe every byte read from and written to the terminal, each stamped with the time it moved.

Today PtyRunner::Serve polls the master side, reads into a buffer, takes the mutex and hands the bytes to the emulator, then writes the emulator's output back in a loop that retries on EINTR. Nothing outside can see those bytes or their timing. I will add a callback the runner calls on the serving thread. It gets a direction (from panel or to panel), the bytes, the count and a steady_clock time. For reads I call it right after read returns, before the lock, so the stamp is as close as possible to arrival. For writes I call it for each partial write that succeeds, with the count actually written, and before done advances, so out + done still points at those bytes.

The callback has to be set before Start. The serving thread reads it without the lock, and taking the mutex on every call would add delay to exactly the path being measured. It must not call back into the runner either, since the writes are tapped while the mutex is held. An empty callback costs only a check. A test should drive bytes through the pty and check three things: directions, byte contents, and that the stamps are in order.